Updating one entry in a variable file can quietly go wrong today. When the file cannot be examined, it is rewritten with a default mode. A file its owner made read-only, or one owned by another user, gets replaced by a new file that belongs to whoever ran the update. The new file's owner and group are set where possible, but a failure is not reported. An oversized result is only noticed after it has been written. If the lock is replaced partway through, a second update can run alongside the first. The update should refuse each of these cases with a clear reason and leave the old file untouched.

Today `update_locked` takes "<path>.lock" through `lock_beside`, which calls `kvnlock_take` with a stat of the file, and then hands off to `update_file`. That function opens the file and tries `fstat`. If `fstat` fails it carries on with mode 0644. It reads the text, writes a temporary file, calls `fchown` (a failure there just resets errno) and calls `fchmod` without checking the result. It ignores SIGXFSZ through `sigaction` while it writes. Only after the write and sync does it `fstat` the temporary to see whether it passed `kMaxVarFile`. So every failure to keep owner, group or mode is lost, and a user who can write the directory but was never meant to change the file ends up as the owner of its replacement.

I want to decide whether a change is allowed before anything is written. A small helper, `refuse_change`, asks the shared commit code two questions. First, does the mode let this user write the file (`kvncommit_may_change`)? If not, it reports `kReadOnly` with the mode in octal. Second, would a new file of this user's keep the owner (`kvncommit_owner_kept`)? If not, it reports `kNotOwner` with the uid. I run this check once in `update_locked` before the lock is tried. That way a file this user may not change is refused for that reason, rather than for a lock file that cannot be made in a directory only others write. I run it again under the lock, because the file may change in between. A failed `fstat` now becomes `kNotWritten` instead of falling back to a guessed mode.

For size, I'd rather not write and then measure. I'm giving `write_updated` a count pointer and routing every write through `emit`, so one pass computes the exact size without touching a descriptor. Keeping one routine for both passes guarantees the count matches what is later written. If the count exceeds `kMaxVarFile`, the existing too-large error is pushed. If `kvncommit_fits` says the process file size limit would be crossed, I push `kSizeLimit` with EFBIG and the size. I replace the `sigaction` around the write with `kvncommit_hold_xfsz` and `kvncommit_release_xfsz`. Changing the disposition is process-wide, so the shared helper is probably the better fit, and the counted size means the limit should not be reached anyway.

`kvncommit_keep` sets owner, group and mode on the temporary and reports what it could not keep. A lost group becomes `kGroupNotKept` with the gid. Anything else becomes `kNotWritten`, naming the temporary and the path. In both cases the temporary is removed. Just before the rename I call `kvnlock_confirm` on the held lock. If it was replaced while held, I remove the temporary and report `kLockReplaced`. Otherwise a second update could have read the old text and both would rename in turn.

The lock itself moves to `kvnlock_take_for`, which fills a `kvnlock_held`. In a directory others may write, it locks the file itself instead of a file beside it, so the error text uses `held->name` when it is set. `kvnlock_release` becomes `kvnlock_drop(&held)`. The same commit checks are going into the other writers that share the lock code. The new error numbers 10627 to 10631 need message texts, and I still need to check that those exist with the right argument order.

Tests should cover these cases:
- A file with mode 0444 is refused with its mode, and it is unchanged.
- A file owned by another user is refused with that uid when run as non-root.
- An update whose result passes `kMaxVarFile` fails, leaving no temporary behind.
- With RLIMIT_FSIZE lowered, the update returns the size-limit error and the process survives.
- A group that cannot be kept fails without a rename.
- A lock replaced during the update yields `kLockReplaced`, and the file stays as it was.
- Ordinary updates still preserve mode, owner and group.